Two tests in the engine's API test suite, the one that stops an infinite search from a second thread and the one that turns a ponder search into a timed search, each repeat the same block of set-up and timing code around a background action. The copies can drift apart, and each new test of this kind would mean yet another copy. I want that shared routine written once, with each test stating only what differs: whether it ponders, which API call acts, how long to wait, and whether to wait for current-move reports. The checks and messages should stay the same.

Today `StopFromSecondThread` and `PonderThenTimed` each set the globals `WaitForCurrentMoves`, `ActDelayMs` and `Action`. Each starts a helper thread on `ActDuringSearch`, timestamps with `NowMs` around `Search`, and joins the helper. It then works out two durations from `ActedAt`: how long after the start the action came, and how long the search ran after it. The two copies differ only in four values. The stop test uses pondering 0, `Api.stopAnalyse`, 100 ms and waits for current moves. The ponder test uses pondering 1, `Api.ponderingOff`, 300 ms and does not wait for them.

I'll pull this into one static helper, `SearchWhileActing`, that takes those four values. It returns the time from the action to the end of the search, and reports when the action came through an out-parameter. Returning the "after" figure fits because it is what both checks test. The action time is only used in the detail text, so it can go through a pointer. I could return a struct instead, but a long plus an out-parameter keeps the call sites short in C.

The checks need care. They currently test `end >= ActedAt && end - ActedAt < limit`. With `after = end - ActedAt`, the first part becomes `after >= 0`, so the same condition reads `after >= 0 && after < 1000` or `< 2000`. A negative value still means the search ended before the action fired, and the helper's comment should say so. The detail strings keep their wording, now printing `actedAfter` and `after`. The helper still hands its parameters to `ActDuringSearch` through the existing globals, so the thread entry needs no change. Each test still does its own set-up before calling the helper: `Api.setInfinite` with `StartPosition`, or `Api.setBlitz` with `OpenGame`. The later checks on `Seen` and `CheckCallbacks` stay as they are.

Nothing is tested beyond the existing checks. Both tests should pass or fail exactly as before, and their messages should keep the same numbers in the same order. The helper must set `Action` and the other globals before starting the thread, so the thread never reads stale values. It must also join the thread before reading `ActedAt`, just as the inline code does.